The plot-placement test that walks every results window config across every screen size, with less and less room left for the figures, is wasteful. For each room value it rebuilds the results table from two figure columns and widens it one column at a time until the figures reach far enough. Since less room always needs at least as many columns, this repeats work already done. The test should keep checking the same tables and placements while spending less time finding the column count.

Show currently builds a ResultsWindow, writes the table with two figure columns, and keeps calling WriteTable with one more column until ResultsFiguresRight reaches figuresFrom. In EverySetStandsByTheRuleBesideGridsOfEveryWidth the rooms run 700, 520, 430, 300, 120, so figuresFrom (s.width - room) only grows. The column count each step needs is therefore never below the one before. Starting again from two each time just repeats the earlier widenings, and this happens for every config and every screen.

I'll give Show an optional in/out pointer. When one is passed, the search starts from its value, and the final count is written back. When none is passed, the default stays nullptr and the start stays 2, so other callers behave as before. The test keeps a local count that starts at 2 for each screen, because a new screen or config changes the widths. I prefer this to passing the count in and returning it in ShownSet, because every caller would then have to deal with a field that only this loop uses. Caching counts across screens would not hold, because the geometry differs.

The starting count only stays correct if the rooms shrink monotonically. If someone reorders them, a table could start with more columns than the fewest that are needed, which is still a valid table but no longer the fewest. I'll note this in the comment on the loop. The loop is still a while that only adds columns, so the final table still meets the figuresFrom bound. The assertions in ExpectTheRule stay the same.